The profile contract tests now cover quoted values and a written character that the ANSI code page lacks. Under Wine both behave unlike Windows, so the Wine defect list needs entries for them. Otherwise those checks fail under Wine for reasons that are Wine's, not ours. The test machine header also moves to the common test directory, and the include has to follow it.

This file keeps kWineDefects, a table of function name, case label and explanation. The contract tests ask LeavesOut about it to skip a check that Wine answers unlike Windows. The new contract test asks about two labels that the table does not have. One is getProfileString with "(blanks inside quotes)": Wine drops the blanks inside a quoted value and Windows keeps them. The other is writeProfileString with "(a character the code page lacks)": Wine writes a best-fit look-alike and Windows writes '?'. I add both, worded like the existing entries. The labels must match the test's strings exactly, or LeavesOut will not find them.

The Win32TestMachine header now lives under tests/common, so the include under _WIN32 points there. This file probably also uses Win32 calls directly, which is why I include platform/win32/Win32Calls.h as well. The non-Windows branch keeps unistd.h as it is. The test itself pins the outcome: the quoted k1 value keeps its blanks, and the written file holds "Caf\xE9 ?" under code page 1252.